Replaying the install journal's pending intents during uninstall needs to handle a shared file the way setup actually records it: a copy intent followed by a counter raise for the same file. Today the test for pending intents only raises counters on files that were never copied or written, so nothing pins down what happens to the copied file itself. The shared copy must stay in place when its counter was raised, and the file-ownership check must not treat a non-copy guard as proof that the product put a file there.

MadeByProduct decides whether a file a pending intent names was put there by the product. For a Make guard it compares against the old stamp. For everything else, when the target was missing before, it returns true if there is no source or the stamp matches the source. So any non-Make guard with a missing "before" state and no source counts as the product's, including a Count guard. I want only a Copy guard with a readable source whose size and time match to count, and then only if the target was missing or its old stamp differs from the source. A copy whose source could not be read is never taken for the product's.

The test must mirror the real sequence. Before each "inc" intent I add a Copy intent, "file 1 0", for the same path, with the source stamped from the file on disk. That means raised.dll and unraised.dll must be written along with the other files, not just given a shared count; otherwise stamp has nothing to read and the copy guard is meaningless. For raised.dll the counter goes from 2 to 3 and is lowered, and the copy stays with its count. For unraised.dll the counter was never raised and stays untouched. What replay does with that file's copy probably still needs checking against the expected outcome in the test.

ReplayOrder also changes. At the same afterLine, a set-aside copy has to be put back after the new copy that shares its place is removed. Otherwise the new copy would still be there and the old one would be dropped. The test should keep its existing aside case and assert the final contents, not just the counters.